The chart test file and its sibling chart sources don't match the project's formatter output. Trailing comments in a test's case table are padded into a column, and some constructors and conditions wrap at the wrong width. Bring them in line with the formatter so checks and reviews stay clean.

In the test for rechart zoom retention, the struct Case and the cases table pad their trailing comments into an aligned column. The comment after `int records` and the one on the `{20, {11}, ...}` row get extra spaces so they line up with the comments below them. The formatter wants a fixed two spaces before a trailing comment, so both paddings shrink to two. This is whitespace only. The records counts, fields, View values and expected kept flags all stay exactly as they are, so the test asserts the same behaviour.

The same pass touches the chart panel and parameter chart sources. Initializer lists get re-wrapped, one-line bodies like ShowViewStatistics and plotArea collapse, and the long sameChart and LineBucket expressions are broken at operators. None of that changes logic either. I'm not hand-aligning comments or realigning the remaining rows, because that would fight the tool again. The only check that matters is that the project still builds and the chart tests still pass unchanged.